Exported calendar events describe how the dates were computed, but they never say that these are calendar-method estimates and not contraception. They also leave out the caution drawn from her own cycle record. Someone who looks only at the calendar app gets neither warning. The exported events should carry both, whichever way the export is made.

Today ExportCalendar builds the event description from the last period's first date and the cycle length, and it ends at "天计算。". The general method caution (texts::kMethodCaution) and the personal caution from SafeCaution appear only in the result lines and in the JSON answer. None of that reaches the .ics text. I will append kMethodCaution and then a caller-supplied herCaution string to the description. ExportCalendar should not compute SafeCaution itself, because that needs her stored record and the cycle text, and the callers already have those: the command line through StoredRecord, the calculation path through its record argument, and the menu through its own SafeCaution(). So herCaution is a string_view defaulting to empty, and ExportCalendarNow passes it through.

In the calculation path, the caution has to be computed before the export rather than after it. When herCaution is empty, only the method caution is added. The description is concatenated as-is, so kMethodCaution probably needs its own spacing or punctuation; I will check that it reads well after "。". A test should check that an exported event's DESCRIPTION contains the method caution, and that it also contains a supplied herCaution, which comes after it.